The converter is getting a way to fit a plane transformation (similarity, affine or poly2) from two lists of common points and to apply a saved fit to a file or to a single point. These commands need user-facing messages in every supported language, and the English messages are missing today. Without them, the new features cannot report misuse, an unknown model, bad list lines, codes found in only one list or given twice, fits refused for too few or degenerate points, or a broken fit file. They also cannot label the fit summary.

The English message class already provides texts for other converter errors, such as the one for options that cannot go with a map format. It implements the pure virtuals of the shared messages interface. That interface now declares a group of fit messages: fitWord with a FitWord enum (Scale, Rotation, Largest, CheckPoints, Model), fitUsage, fitUnknownModel, fitListLine, fitCodes, fitRefused and fitFileRefused. Until the English class overrides all of them, it stays abstract and the build breaks. The Greek class gets the same set, so I mirror its structure so the two languages stay parallel.

I follow the interface's conventions exactly. For fitListLine, fields equal to 0 means a coordinate did not parse as a number, so it gets its own wording. Any other count is reported as a field count that is not a code plus its coordinates. fitCodes puts a duplicate code first. Otherwise it joins the "only in FROM_LIST" and "only in TO_LIST" parts with a semicolon, and each code list is joined with commas through a small static codeList helper. Every user-supplied code passes through shownExcerpt, and paths pass through shownName, as the existing messages do. fitRefused uses error 0 for "needs at least N common points" and error 1 for collinear or coincident points. Anything else falls back to the non-finite coordinate text. fitFileRefused treats line 0 as a missing or wrong line rather than a numbered one.

fitWord indexes a constexpr array by the enum value, so the array order must match the enum order. The model names stay untranslated because users type them. Tests should check that each FitWord maps to its word, and that fitCodes gives the right output for a duplicate, for one side only, and for both sides. They should also cover the fields-0 branch of fitListLine and line 0 in fitFileRefused.